The test helpers that start the batch child give us no way to bound a run. A child that blocks on a FIFO or spins on /dev/zero hangs the whole test suite instead of failing. We also cannot give it a small file size limit to check how it handles a failed write. Tests need a per-run time limit and an optional file size cap on the child.

Right now runBinary forks, and in the child it sets RLIMIT_AS only when addressLimit is nonzero, then execs. Nothing bounds how long the child runs or how large the files it writes can be. The hostile-input tests would feed it special files and a tiny disk quota, and that needs both limits. I could thread two more parameters through runBinary and runBatchChild. But every caller in a test would have to pass them, and the defaults already sit on addressLimit. A scoped RAII object that sets file-local values runBinary reads is less intrusive. Its constructor stores seconds and bytes, and its destructor resets both to zero. It is non-copyable so the reset happens exactly once.

In the child before exec, I call alarm(limitSeconds). The pending alarm survives exec, so a hung child dies with SIGALRM, and alarm(0) keeps today's behaviour of no alarm. When limitFileBytes is set I apply RLIMIT_FSIZE. I also reset SIGXFSZ to SIG_DFL, because the test process may have changed that disposition and a shell would start the program with the default. This does not nest: an inner ChildLimits zeroes both on destruction. The tests should pin down that FIFO, /dev/zero and directory inputs return promptly with an error, and that an over-limit save keeps the old output and leaves no temporaries.